Loading the data folder still does the heavy work on the main thread. The file text can already be read and decoded ahead on the worker cores, but parsing it into records and tables happens on the main thread afterwards. The song and title files should be parsed on the worker that reads them. Also, a read-ahead file should be discarded only when it actually changed, so that an unrelated write does not force every file to be read again.

Right now readAhead(names) runs readRegularFile and decodeRead for each plain file name on QtConcurrent. readText uses the result only when the path still matches and m_names.changedSince(mark) comes back empty. That means any write the program makes, to any file, throws away every pending read. Also, ReadRecordFile parses on the caller's thread and reports problems straight to the folder, so the workers can't run it. I'll let a single file's read-ahead take a Digest, a function that turns the decoded text into a std::any. It runs on the worker right after decoding, only when there is text, and the result is stored in ReadText. readText then hands it out through an optional std::any* out-parameter, which leaves existing callers unchanged. The list overload just forwards each name with an empty digest. I'm using std::any rather than a template because it keeps DataFolder free of any knowledge about record types.

The reuse test changes from "changed set is empty" to "changed set doesn't contain this file's name". When changedSince gives nullopt (someone outside the program touched the folder), we still read again. The digest must not touch shared state, so the record parser has to return its problems instead of noting them, and the track and title loaders need changes to match. A test should check that writing one file keeps another file's digested result, and that writing the file itself causes a fresh read with the digest left empty.